The zero-Hopf processor on the fold curve stores an orthogonalized pair of eigenvector parts that does not always follow the quadrant rule the module describes for this rotation. When the phase of the eigenvector it receives makes K (M − L) negative, or M = L with K < 0, it stores the other orthogonal pair, times ±i. Its Bogdanov-Takens check also uses a fixed 1e-6 threshold rather than the rank tolerance that the Bogdanov-Takens processor uses. The stored vectors should follow the stated rule for every input phase, and both processors should decide what counts as a double zero in the same way.

OrthogonalizePair computes L = |h|², M = |l|² and K = <h, l>. It returns early when K is zero. Otherwise it rotates h + i l by theta = ½ atan2(2K, M − L). Any 2 theta with tan(2 theta) = 2K/(M − L) makes the two parts orthogonal, but the choice between the two candidates, which are pi apart, decides which pair is stored. The rule I want puts 2 theta in the quadrant where cos(2 theta) has the sign of K and sin(2 theta) has the sign of M − L. atan2 instead makes sin follow K and cos follow M − L. The two rules agree when K and M − L have the same sign and differ by pi when the signs are opposite, so the stored h, l come out multiplied by ±i.

I will compute the doubled angle in a small helper. It takes atan(|2K/(M − L)|), replaces it with pi minus itself when K < 0, and negates it when M − L < 0. When M = L it uses pi/2. Checking the cases: K < 0 with M = L gives pi − pi/2 = pi/2, while atan2 gives −pi/2, so that case also changes. K = 0 never reaches the helper because of the early return, so the division by M − L is guarded only by the M = L branch. Keeping this rule in a named helper with the rule written above it, instead of an inline expression, makes it harder for someone to "simplify" it back to atan2.

The zero-pair test in lp1_ProcZeroHopf compares the summed size of the pair against 1e-6 times MaxAbsEntry(). The Bogdanov-Takens processor reasons from staData->rankTol, and the two should agree. A perturbation of size rankTol |A| splits a double zero into a pair of size about sqrt(rankTol) |A|. Below that size the chain matrix, whose small singular values scale like the square of the pair, has lost its rank too. So the threshold becomes sqrt(fmax(rankTol, 0)) · MaxAbsEntry(). The fmax protects the square root against a negative setting. I keep the negated comparison so that a NaN pair size still counts as a Bogdanov-Takens point, and I keep the ChainRank(A) <= 2n − 2 test next to it.

The pair search is the same smallest-|sum| loop that the Hopf-degeneracy module uses through ChooseHopfPair. I plan to move that helper to a shared kit header as ChooseEigenvaluePair and call it here, so both modules pick the same pair and its existing test covers both. This file's local Dot loops over nphase, and the other module has its own copy. The shared header probably gives one definition, but I need to check that its length argument or global matches nphase here before I delete the local one.

While I am in this file, I will comment the early returns after FetchHessian in lp1_JacDefFold (2) and lp1_TestCusp (1). Each code means the export has no value to report when the Hessian procedure fails. The behaviour stays the same.

The test needs to fix the stored vectors directly. At x = 1 of the Bogdanov-Takens example, A has eigenvalues 0 and ±i with known orthogonal u, v. I will wrap NullVector so that the complex eigenproblem returns e^{i phi}(u + i v). Then I choose phi values that cover K = 0, every sign combination of K and M − L, and both M = L cases. For each one I check whether the stored h, l are u, v or ±v/r, ∓u/r, and that omega is 1. The cases where the two rules differ are the ones that catch a return to atan2.